In the heat exchanger, a design pressure or design temperature kept on the project item ("CpAllowResize" "No") is accepted as it is, with no check against the exchanger's operating conditions. Pressures and temperatures also follow different paths that are chosen by a units string. Other equipment now settles its design values by one shared rating rule, so the exchanger should do the same. A kept value should still stand. One that is below the operating state should be warned about. Out-of-range kept values should be reported and ignored, so that exchanger results agree with the pumps and the other equipment.

Today `KeptOnItem(slot, units)` returns false unless the resize is locked. It then compares `units` with `kUnitsPsi` and reads the slot either by `ReadDesignPressureRating` or by `ReadDesignValueApi`, returning true when a value is found. Nothing compares the kept value with what the streams actually run at. `UserKeepsDesignValues` passes a parallel array of units strings. `hxst2_write_design_information` is one large routine that works out both sides' pressures, the 2/3 rule, and the temperatures in a single body.

I'm changing `KeptOnItem` to take a `RatingMeasure` and to read through `ReadKeptRating`. That function carries the lock check, and it rejects temperatures below absolute zero and pressures below vacuum or at 0 or less absolute. The result goes to `SettleDesignRating` as a `DesignRating` whose `operating` field is filled, so the shared rule produces the warning. I'm not re-implementing the comparison locally, because the pump class already delegates to the same rule and the messages should match.

To supply the operating state I'm adding `OperatingStateFor(slot)`. For the tube and shell pressure slots it returns that side's pressure. For the single design-pressure slot it returns the higher of the two. For temperatures it returns the higher of the inlet and outlet, and the overall design temperature takes the hotter side. Before the sides are assigned it returns nothing, and a pressure of 0 or less also means none. `UserKeepsDesignValues` callers need their units arrays changed to measure arrays, and `WriteDesignPressure` needs updating. While I'm in the header I'll split the design writer into `DesignSidePressures`, `ApplyTwoThirdsRule`, `WriteSidePressures` and `DesignSideTemperatures`. I'll also add `WriteDesignPressureOfBothSides` for the fin-tube, jacketed and plate-and-frame exchangers. Their bodies still need checking against the current routine.

Tests should cover several cases:
- A kept pressure below the tube operating pressure is kept and warned.
- A kept temperature of 0 DEG F counts as kept.
- A negative absolute pressure is not kept.
- Nothing is compared before the sides are assigned.